The benchmark sources still build their QString constants with the QStringLiteral macro, while the rest of the code is meant to follow the modern Qt style. The wanted result is one consistent literal style across the benchmarks, with no change in what the benchmarks do or measure.

This benchmark file builds two strings with QStringLiteral. One is the "--controls" argument for the bare-window program in programs(). The other is the "/config.ini" path that BM_StartToPaintRounds writes before the first round. The sibling benchmark files use the same macro for paths, SQL text and command-line words. I want all of them on Qt 6's u"..."_s literal. It reads shorter and is the form the project now prefers. Both forms give a QString at compile time, so the behaviour and the timings should not move.

To make this work, each file needs a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so every function in the file can see the _s operator. I leave QString::fromLatin1(word) as it is, because it converts a runtime char pointer, and a literal suffix cannot do that. Strings with non-ASCII text, such as the Chinese SQL values elsewhere, are safe because the u prefix keeps UTF-16. No new test is needed. The check is that everything builds and each benchmark still starts its programs with the same arguments.